A family file created fresh today has only the person table, view and index. It lacks the tables that record the 戸籍 a family keeps as sources and the persons each one lists. Older files get those tables when they migrate to version 4. New files should have them from the start, so every current-version file has the same layout.

Right now schemaSql() builds a CREATE TABLE for "登録" from the person columns. It then adds the 当事者クエリー view and the code index, and sets user_version to kFamilySchemaVersion. That version is already past 4, where addSourceTables adds the source tables during migration. A brand-new file is therefore stamped as current but has no source tables, and migration will never add them because the version check skips it. ChangeHistory copes with a file lacking them, but expects that only of files whose format could not be updated. Deletion code also calls dropEntriesOfMissingPersons, which probably expects the tables to exist. I will reuse source_tables::createSql(), the SQL migration already runs, so the two paths cannot drift apart.

I put that SQL before the 登録 table, not after it. That way the person rows still come last in the file, as in every file written before. A file cut short then loses person rows, which the opening check notices. Because createSql() becomes the first argument, the placeholders shift to %1 through %4. The version stays as a separate .arg, so the number fills %4, the placeholder left after the strings. A test should create a new file and check three things: source_tables::present reports true, user_version equals kFamilySchemaVersion, and ChangeHistory records all three tables.